The undo command's stderr output is noisier than it needs to be. Its closing tally always lists a refused count, even though refusals are rare, so a normal run ends with "0 refused" wedged among the counts that matter. When the journal has a torn last line (a writer killed mid-line), that line can show up as a plain skipped-line message as well as a separate note. I want the tally to mention refusals only when there are some, at the end of the line. I want each torn line reported once, as a note saying it is the last line of its file, cut by a stopped writer.

Today TallyLine builds one fixed string: moved back, gone, changed since, refused, failed, always in that order and always with all five numbers. I'll keep the first three counts and "failed" as they are and add ", N refused" only when t.refused is above zero. Because the count sits at the end, an ordinary line reads cleanly and a refusal stands out when it happens. The dry-run marker still goes straight after "undo". The comment above the function has to describe the new form. Anything that matches the old fixed text, in tests or scripts, probably needs updating.

For journal problems, RunUndo now prints every entry of read.skipped and then every entry of read.tornTails with a "note: " prefix. If ReadJournal lists a torn tail in both, the user sees it twice, once looking like an ordinary skipped line. I'll go through skipped once. I'll check each entry against tornTails with std::find, which needs <algorithm>. A match prints as a note with the explanation added; anything else prints as before. A linear search is fine because these lists are short.

The catch is that this only works if every torn tail also appears in skipped. Any that doesn't would now go unreported. I still need to check ReadJournal to confirm it adds torn tails to skipped, and to confirm both lists use the exact same string, since the match is on full string equality. Tests should cover three things. First, a tally with zero refusals has no refused part. Second, a tally with refusals ends in ", N refused", and the dry-run form still works. Third, a journal file with a cut last line gives exactly one note with the explanation and no plain skipped line, while a corrupt line in the middle of a file is still reported as skipped.